The main window does not keep several of its promises. Pressing Enter on an unchanged rename still goes through a full rename, which can rewrite the album file on disk and drop the marks on the node. The status bar says Esc shows everything again, but Esc in the tree does nothing while a filter is active. The Delete key in the tree does not do what the context menu's Delete does. The empty-library hint shows up before the first scan has finished. Each of these should behave the way the window says it does.

Right now `STreeView::OnEndLabelEdit` trims the typed text and only turns away an empty string. If the text matches the old label, it still calls `UpdateData` and goes on to the kind-specific rename. For an album that means the catalogue `album.ini` can be rewritten and the tree rebuilt, which loses the mark on the node and touches the file's timestamp. The fix is an early return when the text equals `oldLabel`. I put it after the trim so that "The Band " also counts as unchanged. It has to come before `UpdateData`, since that is where the side effects begin.

Esc and Delete have the same cause: the frame's `eventFilter` is installed only on the filter box. I'll install it on `m_pLibraryView` as well. For Esc, I clear the filter box and call `ApplyFilter` only when the box has text, so a bare Esc still reaches the view. For Delete, I don't want to copy the rules for what can be deleted. Instead I build the same context menu with `BuildContextMenu` for the selected node and call `DeleteNode` only if the `ID_DELETE_NODE` entry is enabled. That way the key and the menu cannot drift apart, and the key shows the same confirmation question.

Going through that menu logic turned up a gap. A duplicate album can't be deleted, because it would come back at the next scan, and renaming it has the same problem. So that case should also set `canRename` to false and give the rename entry the same `kDuplicateAlbum` prompt. The context menu unit test needs to say this too.

For the empty hint, `UpdateEmptyHint` currently looks only at whether the root has children. Before the first scan the root is empty, so the hint flashes up. `m_bEditable` is already off while a scan runs, so I'll make the hint also depend on it. `SetEditable` then has to call `UpdateEmptyHint` so the hint follows the flag. `StartFirstScan` should clear the flag before `OnInitialUpdate`, because the first refresh is posted and only turns editing back on when it ends. Whatever turns editing back on after a scan probably goes through `SetEditable(true)`, which will now refresh the hint. I still need to check that.

The test in the main window suite should cover each promise. Start with a Ctrl-click mark on "The Band". Then press F2 and Return without changing anything. The album.ini modification time should be unchanged, the mark should still be 1, and Play Order should stay enabled. Next, type a filter, press Esc in the tree, and check that the filter is inactive and the box is empty. Press Delete on "l" and answer No: the exact question text should appear and the file should remain. Answer Yes and the file should be gone. Finally, rebuild the frame over an empty folder. The hint should be hidden right after `StartFirstScan` and visible once the `refreshed` signal arrives.